The OS seam and its test fake have grown awkward. The command line reaches the program in two shapes, whole on Windows and split on POSIX, so every caller has to handle both. The error type used for failed OS calls is named for launching programs, even though path lookups use it too. Settings files come back as bare handles that callers must remember to close. Tests cannot make rewinding a file fail. Each test also has to build and install a fake platform by hand. I want one argument shape, a general error type, files that close themselves, a test switch for rewind failure, and a fixture that owns and installs the fake.

Today the fake keeps two command-line modes. `SetRawCommandLine` stores a whole line and sets `raw_`. `SetArgv` clears that flag and builds a pointer array from mutable `data()` pointers. `Arguments` fills a `platform::CommandLine` with `is_raw`, the raw view and argc/argv, which forces every consumer to branch on the OS. The native Windows side is going to split `GetCommandLineA()` itself using the program's own quoting rules, and keep the result for the life of the process. So the seam can hand out a single `platform::ArgumentList` everywhere. The fake then only needs `SetArgv`, and `Arguments` becomes a count plus the pointer array. Because the list is read-only, I build the pointers from `c_str()` over const strings. The pointer vector's element type in the header probably has to become `const char*` to match.

The launch types are misnamed for how they are used. `LookAt` already reports a missing path through `LaunchResult`/`LaunchError`. I am renaming these to `OsError` with a `kind` field and `ErrorKind`, which means "a failed OS call, mapped once". `LaunchThroughShell` becomes `Execute` and `Spawn` returns `OsError`. The fake's `launch_result` keeps its role for both. The fake also now derives from `platform::Shell` and `platform::Spawner` as well as `Platform`, so it serves each of those roles. It gets a virtual destructor because the fixture will own it through a pointer. `ReadResult` moves out of `platform` into the shared byte-source support header, so the fake's signatures refer to it unqualified.

Files are the bigger semantic change. `OpenSettingsFile` returned a `FileHandle` or `kNoFile` and left closing to the caller. It now returns a `platform::File`: an empty one for a missing name, or one bound to the fake and the index into `open_files_`. That File presumably closes itself through the platform when it goes out of scope. The name is still pushed onto `opened` even when the file is missing, as before. One subtlety is the fake `Exit`, which unwinds by throwing. Unwinding would destroy Files and record closes that a real process exit leaves to the OS. The `closed` vector is documented as excluding those, and an `exited` flag probably lets `CloseFile` skip recording after exit. That lives in the header and still needs a look.

To cover the failure path of re-reading a settings file, I am adding `rewind_fails`. When it is set, `RewindFile` returns false and leaves the read position untouched. The normal path still resets it to zero.

`ScopedFakePlatform` took a caller-owned fake and swapped it in. I am replacing it with a gtest fixture, `FakeOsTest`, that creates its own `FakePlatform`, installs it and restores the previous platform afterwards. It resets the console output on both ends, as before. The initializer depends on `fake_` being declared before `previous_`, so the header order matters. Some tests need a subclassed fake, so `Use` installs the new one first, then takes ownership, which destroys the old one, and then resets console output again, since cached console state may point at the old fake's stdout kind. Any `File` still bound to the old fake would dangle after this, so tests must not hold one across a call to `Use`.

Tests should pin down several behaviours. `Arguments` should reflect `SetArgv`, including the program name first and a trailing null. A missing settings file should yield an empty File while still being recorded in `opened`. Dropping an open File should record one close, but closes during a fake exit should not be recorded. With `rewind_fails` set, a rewind should report failure. `LookAt` on an unknown path should report `kFileNotFound` with code 2. Existing tests that used the scoped helper or the raw command line need to move onto the fixture and argv.